The main window's public interface includes accessors that exist only so tests can reach inside it: the club data page, the members page, the census page, the officials pages, page C, the club selector, the overall federation ID, and the setter for the current census year. Because they are public, production code can also reach into individual pages and skip the window's own loading and saving paths. I want these internals taken out of the window's everyday public surface. The tests must keep the same access, and every existing test should behave exactly as it does now.

Today the club data tests call straight through the window pointer. They use f.w->VereinsDatenPage() to get the layout and its static texts and grid, and to call LeseVereinFreistellung, SpeichernVereinAdresse, VereinAdresseID and VereinKommArten. The DOSB import, members and activities tests do the same with GetGesamtVerbandID, SetAktuellesErfassungsJahr, MitgliederPage, BEDatenPage, FunktionstraegerPages, SeiteCPage and VereinAuswahl. These calls only compile because the window makes those accessors public, and tests are the only reason they are public.

I don't want to simply delete the accessors, because the tests depend on them. They bind a WithVereinsDatenLayout reference and then check text, font and palette. They edit the communication grid and trigger saves. They seed the club selector. One option is to make each test class a friend of the window. That would put a growing list of test names into a production header, and every new test file would have to touch it. A preprocessor switch for test builds would mean the window's interface changes between builds, which I'd rather avoid. So I'll add one small test-support wrapper, WindowAccess, in support/WindowAccess.h. It takes the window by reference and forwards to those accessors. The window then needs only this one helper as a friend, or something similar. That part still needs checking in the window header, and the accessors can move out of the public section there.

Each call site becomes WindowAccess(*f.w).Something(), which creates a temporary wrapper. Some tests bind the result to a reference that outlives the wrapper, for example WithVereinsDatenLayout& p, StaticText& t and EditGrid& g. That only works if the wrapper hands back references to objects the window owns, not to anything stored in the wrapper. So the wrapper has to be a thin forwarder that holds just a reference to the window. I also need to keep const-correctness. In the DOSB test, members() is a const member function that binds a const EditGrid&. That probably still works, because the window is reached through a pointer, but I'll confirm it compiles.

Several calls stay on the window directly and I'm leaving them as they are: VereinsdatenLaden, LoadMitglieder, ReadGesamtVerbandID, VereinEmailVorhandenGeschaeftsstelle and GetAktuellesErfassungsJahr. The getter for the year stays on the window while its setter goes through the wrapper. I'll only route through the wrapper the accessors that are actually being hidden, so the window's remaining public API is still the one tests call naturally.

Besides this file, I have to update every test that touches the hidden accessors: DOSB import, S-activities, members, and whatever else the compiler reports once the accessors are no longer public. Each one needs the new include. In the window header, the accessors have to become reachable from the wrapper only. Some lines will get longer, so a formatter pass will rewrap them, for example the Vorstand grid lookup.

No test should change what it asserts. The expiry note text, bold font and red color, the postal address and Postfach mode, the office address save and cancel, the communication grid columns and rows, writes with no club selected, and the tags shown on failed writes all have to pass unchanged. The proof of the refactor is that the suite builds and stays green after the window accessors leave the public interface. Any direct use left behind will then fail to compile instead of slipping through.